Grafcet leaf models cannot be paused when a particular step becomes active. A step can only be a breakpoint location if the runtime knows its number inside the instance being evolved. Today a grafcet lists its steps only as activity variables, so the number is lost. Entering a step, whether through a transition firing or through a forcing order, should be able to pause on a breakpoint set on that step's number. Runs without breakpoints must write exactly what they write now.

At present `Grafcet::steps` is a span of `Var`, which is just the step's activity flag. When `fire` sets a target, or a forcing order assigns the situation, the code has no number to report. My plan is to store each step as its variable paired with its number. The alternative of looking the number up elsewhere by pointer would need a second table that could drift out of step with the first. Every model's step table then changes to carry its numbers, which are already in the comments (10, 11, 12 and so on). `inSituation` changes to take the new entries, and `applyForcingOrders` changes to iterate them. A breakpoint should fire only when a step actually becomes active. A target that is both left and re-entered is reset first and then set again, so it counts as entered.

In `wellFormed` I want to reject any model where a transition's target has no entry in `steps` with a positive number. That way the runtime lookup never falls back to 0. A test should check that this compile-time check rejects an unnumbered target. It should also check that an evolution with no breakpoints produces the same writes as before, and that firing into a step or forcing into a situation pauses on that step's number for the current instance.